When a duplex feeder scans single-sided sheets, every empty back side is uploaded as a numbered page. The patient's record fills with blank pages, and the real pages get the wrong numbers. Scanning should be able to leave out blank pages when the user asks for it in the scan settings. Dust, show-through and dark lid edges should still count as blank, while faint text should not. At the end of a scan, the status bar should say which source "Automatic" picked and how many blank pages were skipped, so staff can tell what happened.

Today TForm1::TwainAcquire counts pages that arrive empty and uploads everything else. Each successful UploadPage advances pageIndex. A blank back side from a duplex feeder is therefore sent and takes a number. finishBatch sets the status to either kNotSent or kDone and gives no detail. The scanner side is where the user's choices live: the dialog's skip-blank setting and the source that "Automatic" resolved to. I plan to expose those through a choices() accessor on the scanner source and read them in TwainAcquire as each page arrives. Reading them per page matters because the dialog's checkbox can change during a scan, and the automatic source is only known once the device has picked one.

Before ScanImage is set, I record the automatic source in batch_. If skipping is on and isBlankPage(image) says the page is blank, I count it in batch_.blankSkipped, show a short status, and return. The page is not uploaded and pageIndex does not advance, so the pages that are sent keep consecutive numbers. The blank-page test belongs in its own header so it can be unit-tested without a window. The end status moves into a shared endStatus(report) helper, and kNotSent moves with it, so this file's local constant is replaced by one for the skip status. finishBatch's "nothing was read" check must also count blankSkipped. Otherwise a scan that was all blanks would end silently.

One side effect: the skip status could be overwritten, and with several pages in flight UploadPage would reset the status to kSavingFile while an earlier page is still sending. So I only set kSavingFile when sending_ is false. Tests should cover white pages, dust, show-through and lid edges as blank, and faint text, one line of text and black pages as not blank, in both RGB and grayscale. They should also check the exact endStatus strings, such as "Done: feeder".